The AVX2 horizontal pass filters only four source rows per block. Each channel of a pixel then fills half a 256-bit float register, and red, green and blue have to be split awkwardly across a full register and a half register. The AVX2 path should handle a full register's worth of rows per block. The portable path must keep its four-row layout, and both paths must produce the same output as before.

Today HorizontalPass steps through rows in blocks of kHorizontalRowBlock. It also sizes the interleave buffer as width × 3 × kHorizontalRowBlock, whichever of InterleaveAvx2/InterleaveGeneric and HorizontalAvx2/HorizontalGeneric it picks. The blocks use four rows, so an AVX2 register of eight floats carries red and green for four rows, with blue in a 128-bit half. I'm moving the AVX2 block to eight rows, one channel per register. The generic block stays at four rows because its vectors hold four doubles. The two paths then need different row counts.

One way is to raise kHorizontalRowBlock to 8 for both paths, but that would break the generic code's buffer[v*4 + r] layout. Instead the pass takes its row count from the chosen version: kAvx2Rows when avx2, otherwise kGenericRows. It uses that count for the loop step, the tail clamp and the buffer size. The tail still repeats the last row, so the last block can hold fewer rows than the block size. kHorizontalRowBlock also drives the stretch pauses and probably other code, so I'll raise it to 8 and check its other users. InterleaveGeneric must switch to kGenericRows, and the AVX2 sums and interleave must use the 24-float pixel layout. Tests should compare AVX2 against generic output on heights that are not multiples of 8, such as 1, 5 and 9 rows, and should cover taps marked checked.